Tight scripted loops and small procedure calls in the VBScript interpreter cost more than they should. Every compiled call builds a full fixed-size set of argument temporaries even when it passes one argument, or only variables. Every procedure call builds a full inline block of local slots whatever the procedure needs. A plain counter update such as `i = i + 1` creates a fresh value and assigns it back. Counters and accumulators are the commonest statements in real scripts, so these paths should do only the work they need. Results, type promotion and error behaviour must stay exactly as they are today.

Right now `NameCall::eval` and `MethodCall::eval` each declare `Value tmp[kMaxFastArgs]` and a matching pointer array. `ArgList::fill` writes a temporary only for constant or expression operands, and points straight at the variable for slots and fields. The whole `tmp` array is still default-constructed on entry and destroyed on exit, so a call with one variable argument pays for `kMaxFastArgs` constructions and destructions. `Interp::callProc` has the same problem: `Value storeInline[8]` is always fully built, even for a procedure with one slot. It also spills to the heap as soon as a procedure has more than eight slots.

For the call arguments I plan a small `ArgSpace` holder. It owns raw, aligned storage for `kMaxFastArgs` values plus the pointer array. `make` placement-constructs a value in the next free cell and counts it, and the destructor destroys only the cells that were made, in reverse order. Access goes through `std::launder`. `fill` then takes the space and returns the `Args` itself, so callers stop building `Args(ptr, n)` by hand. An exception thrown partway through filling is handled too: the destructor cleans up exactly what exists. I could keep `tmp` and reserve less, but any array of `Value` constructs every element, so raw storage is the only way to construct nothing extra. In `NameCall` the fill also moves into the return expression, so it runs only once the fast path is certain. In `callProc` I use the same approach through a local `Slots` struct. It constructs exactly `p.slots` values in raw storage, or uses heap arrays above the inline limit, and destroys them in reverse only when it owns the inline ones. With construction this cheap I can raise the inline limit to 16.

For `x = x op y`, `FastAssign` now evaluates the generic `FastBinary` into a new `Value` and then stores it. At construction I can spot the case where the value is a `FastBinary` with `+`, `-` or `*`, its left operand names the same variable as the target (same kind and slot), and its right operand is `pure()`. In that case `exec` tries an in-place `accumulate` on `*target.var(in)` with `update->b.peek(in)`, under the same guard the existing path uses: a slot, or a field only when `in.frame->me` exists.

The arithmetic has to follow the VBScript rules. If both operands are int-like, I compute in `int64_t`. The result stays Integer when neither operand is Long and it fits 16 bits, becomes Long when it fits 32 bits, and becomes Double otherwise. If either operand is Double and the other is Double or int-like, I compute in double. A non-finite result returns false without touching `x`, so the general path raises its usual overflow error. Any other type mix (strings, Empty, dates, Currency) returns false. Because both operands are variables or constants, falling back re-evaluates nothing with side effects. `x = x + x` works too, since both inputs are read before the write. I still need to check what `intLike` admits. If Byte or Boolean count, the promotion results must match what the general operator gives for them.

A 64-bit product of two 32-bit values cannot overflow, so the int path is exact.

Tests should pin down several things. Integer counters must cross 32767 into Long, and Long into Double. Mixed Integer and Double sums must be right. A Double overflow must still raise the same error. `s = s + "x"` must still concatenate, and `x = x + x` must be correct. A field accumulator inside a class method must update the field. Calls with zero, one and `kMaxFastArgs` arguments need coverage, including a constant or expression argument that raises partway through. Procedures with slot counts just below and above 16 complete the set.